The `render` method on the base `Widget` protocol shows no useful docstring or signature in Python, so `help(Widget.render)` and IDE tooltips don't say what it takes or returns. It should document that it receives a `WidgetRenderContext` and draws the widget for the current frame.

In the module init for `widgets_base`, `Widget` is built by calling the protocol's metaclass with a namespace dict. Its `render` entry is a `py::cpp_function` wrapping a no-op lambda that takes `self` and `ctx`, wrapped by `cm::method`. The class itself has a `__doc__`, but the function is given only its two argument names and no docstring. The auto-generated signature pybind11 produces will probably show the parameters as untyped handles, which tells users nothing about what `ctx` is.

The simplest fix is to pass a docstring as an extra argument to `cpp_function`. It starts with an explicit `render(self, ctx: WidgetRenderContext) -> None` line, then a blank line, then a one-line description. The body and the two named arguments stay the same, so behaviour doesn't change. It still needs a look whether pybind11 also prepends its own generated signature, which would show it twice. A test should check that `Widget.render.__doc__` contains the typed signature and the description.